The shell's alerts and labels are put together in code from hard-coded English and Japanese strings, chosen by a yes/no "Japanese" switch. They sit outside the text catalogue, so they cannot be reviewed or translated with the rest, and the two languages can drift apart. The alert's OK button and the About menu caption are also fixed in code. These texts should come from the catalogue in the requested language, or the current one by default. Counts, names and versions must land in the right place, and a name that contains "%1" or "%2" must appear exactly as given.

Today every function in ShellTexts takes a `bool japanese` and writes both languages inline. App works out the flag with `LocalizedCatalogue::isJapanese()` at each call site. showCaution puts a literal "OK" on the button, and setMenuLocalText compares `LocalizedMenu::kLocal()` with "ja" to pick between "X について" and "About X". So the shell keeps its own small second catalogue. It can only handle two languages, and the catalogue tests cannot check any of it.

I want the strings to become catalogue entries in Localized, such as the defect warnings, "Could not start %1.", the one-document and several-documents lines, and the unexpected-error texts. ShellTexts then only assembles them. Each function takes a language tag as its last parameter and defaults to an empty tag, which means the current language. That lets App drop the flag from its call sites, while a test can still ask for "en" or "ja" directly. I prefer a language tag to keeping the bool because the catalogue is looked up by language anyway. A bool would bake in the two-language assumption I am trying to remove. The OK button should use `Localized::kOK()`. The About caption should use `LocalizedMenu::kAboutApp()` with the app name filled in.

The main edge case is placeholder substitution. Some names come from outside, such as a bundle folder or a document file name, and they can contain "%1" or "%2". If I fill placeholders one after another with chained `arg` calls, a "%2" inside the first value gets replaced by the second value. Each text needs to be filled in one step, so that the values are never scanned again. Other cases: an empty version drops the " (version)" part. A count of exactly 1 takes the singular English sentence, and other counts take the plural one with the number. An unexpected error with no document gives the generic message, and an empty reason shows as "?". With a document, the reason is followed on a new line by the note that the other documents are handled as usual. Two-line texts still join with a carriage return.

The English catalogue test needs rows for the new entries. The shell's call sites lose the isJapanese argument. launchFailed's argument order changes, so every caller needs a look.

The new test walks a table of alerts in both languages and compares message and explanation. It covers singular and plural counts, the empty version, a name with "%2" and a document with "%1", the no-document case, and the Japanese defect 21.0.2 text. It also checks aboutVersionLine in both languages, including a version string that contains "%2".